The live window shows remote MQTT meters and the meter on this PC in different ways. A remote meter reports its state through its own remote-only status, and the main window, banner and status panel have to special-case it. When the broker is lost, the band only says "waiting for the broker", even though we know why it is gone. Every level source should report one common status: waiting, reading, away or refused, with a reason and a detail. An unreachable broker should say "cannot reach the broker" along with the cause. Refused starts should carry a specific reason.

Right now MqttLevelSource::updateState works out a RemoteState (Stopped, WaitingForBroker, WaitingForMeter, Online, MeterOffline). If the state has not changed it returns early, otherwise it emits remoteStateChanged. The broker's error text in m_brokerReason only reaches callers through remoteStatus(). start() is a thin wrapper over startRemote(), which returns an Outcome<MeterAccess, QString>. Both refusal paths, unusable options and a broker that libmosquitto cannot reach, collapse into MeterAccess::Absent. So a caller that only holds the generic source interface cannot tell those two refusals apart, and the main window has to know about MqttLevelSource to colour its panel.

I want every source to share one status model, a LevelSourceStatus of state, reason and detail, set through setStatus. In updateState I map each RemoteState onto that model. Stopped gives a default status. WaitingForMeter is Waiting/MeterNotHeard, Online is Reading/None, and MeterOffline is Away/MeterOffline. WaitingForBroker splits on m_brokerReason. With no reason yet it means the first connection is still under way, so it is Waiting/BrokerConnecting. With a reason it is Away/BrokerUnreachable, and the reason goes in as the detail. That split matters. The broker text can change while RemoteState stays WaitingForBroker, so the early return would drop it. I keep remoteStateChanged firing only on a real change, but call setStatus every time and leave de-duplication to setStatus, which probably compares.

start() now returns LevelSourceStart directly, and startRemote goes away. Bad prefix, name or site gives UnusableOptions. A failed client->start gives BrokerUnreachable with libmosquitto's words. A source that is already running still returns an empty start. I also add origin(), which gives the display name (site/name or just name), the meter topic and brokerText(). Then the banner and status panel can describe any source without casting. The header comment, the main window's panel mapping (now driven by a generic status text and tag) and the USB poller, which now sets Away/Reading/Refused, all move along with this.

The remote-meter test should pin this down. After the broker stops, the banner reads "cannot reach the broker", and status() is Away/BrokerUnreachable with a non-empty detail that appears in parentheses. After the broker restarts, the state reaches Reading and the detail is empty again.